The peer-flood test opens its fake applications' sockets against the raw KELBO_STANDIN_WORKSPACE value. When that value is a long path, the desktop now listens somewhere else, because a socket path has limited room. The test's peers should reach the socket wherever it actually lives.

Today the flood test's `peers` thread captures `env.value("KELBO_STANDIN_WORKSPACE")` directly in the lambda and connects each `QLocalSocket` to it. That only works while the desktop listens at exactly that name. Now that `StandinProtocol::socketPath` is the single place that turns a name into where the socket really is, the test has to agree with it. That function resolves a bare name under the temp folder, and moves a path too long for a socket into a short per-user folder.

So I resolve the path once, on the test thread, through `StandinProtocol::socketPath`, and capture the resulting `QString` by value. This is better than repeating the bare-name/temp-folder logic inline, which is what the tray test and SessionInstance used to do. It also keeps the lookup, which may make a folder, off the peers thread. The test needs the StandinProtocol header. The tray and ChangeLog tests get the same treatment so every consumer agrees. I don't handle an empty result here; the test would simply fail to connect, which is probably acceptable.